Several test files each define their own private copy of an RMS helper that measures a window of samples given in seconds. The copies differ in small ways: some hard-code 48000 Hz and others take the rate as an argument. This file has one of the hard-coded copies. When one copy changes, the others drift apart from it, and a reader has to check each copy to know what a test measures. The wanted outcome is one shared signal-measurement helper. The example-render tests here should use it and give the same results they give today.

Right now this test file has an anonymous-namespace function named rms. It takes a vector of floats and two times in seconds, and turns them into sample indices by multiplying by 48000 and truncating to size_t. It sums the squares as doubles over the half-open range [a, b) and returns the square root of the mean. The tests call it in many places. They compare windows of the rendered panel-bridge, scroll-bar, patch-memory and list-box examples, checking for silence, for growth in level, and for whether two renders differ.

I want to remove it because other test files carry the same function. The voice demo test has one that takes the sample rate as a fourth argument. The panel-vector example test has another copy of the 48000-only version. A shared helper is being put in a common test header, signals.h, in the norva::test namespace as rmsSeconds. The voice demo test calls it with an explicit rate. The others call it with three arguments, so it probably defaults the rate to 48000. I still need to check that the default really is 48000 and that the bounds are truncated the same way. Otherwise the EXPECT_EQ against 0.0 for the silent window in the patch-memory test, and the 1e-6 EXPECT_NEAR in the list-box test, could shift.

I see two other ways to do it. I could leave a local rms in this file that forwards to the shared one. I could also make a test fixture. Forwarding would keep two names for the same thing and would not stop the copies drifting apart again. A plain free function fits how these tests already call it. So I include signals.h next to harness.h and bring rmsSeconds in with a using-declaration, since this file already does using namespace norva for everything else. Then I replace each call directly. I keep renderExample and the inline zero-crossing loop in the patch-memory test as they are. The crossing count is local to that one test and has nothing to share.

There are a few edge cases. A window whose end rounds to the same index as its start would divide by zero. That was true before too, and every window here is wider than one sample. The windows must also stay inside the rendered buffer. The shared version probably does no bounds check, the same as the old one, so the window times in these tests stay exactly as they are. The multiplication by 48000 on doubles such as 0.99 truncates the same way as before, so the sample ranges do not move.

Beyond this file, the voice demo test and the panel-vector test move to the shared helper at the same time. The voice demo test also starts using shared peak and non-finite checks. Pin tests elsewhere are moving from enums to pin names. That does not touch this file, but it is part of the same cleanup of test utilities, so the build will need signals.h to be on the include path for this test target.

No new test is needed. The point is that every existing assertion in this file keeps passing with the same thresholds. Those are the 1.3-times growth checks, the 0.005 and 1e-4 bounds around each burst, the exact-zero silence before the first panel change, and the 0.03 relative difference between low-pass and band-pass. If any of them moved, it would show that the shared helper's windowing differs from the old local one.